The live quote server runs for weeks, and all of its output goes into one file under the device root that only keeps growing. It should keep a bounded log of its own. Any output from before that log is open should still land somewhere findable, so that start-up failures can still be diagnosed.

Right now StartLive builds the arguments with LiveServerArguments and hands stockat-quoted.log to server.Start as the capture file. Everything the process prints for its whole lifetime is appended there, with no bound. The server is long-lived, so whatever handles its log is what has to bound it. I'll pass the same path to the server as "--log <path>" after the generated arguments, so it writes and limits that file itself. The capture file handed to server.Start becomes a separate stockat-quoted.start.log, which only holds what the server says before its own log opens. It probably also catches stray stderr later. The 10000 argument to Start and the error message stay as they are.

The quoted binary needs to accept --log and do the bounding. That needs a look. If it doesn't know the flag, start-up fails, and the only evidence ends up in the start-up file. A test should check that the arguments end with --log and the device-root log path, and that Start gets the start-up path, not the long-running log.